The update-queue upload has two gaps. First, when the upload gets a 200 whose body is not the service's own answer (for example a web page from a portal or proxy), the queue treats it as accepted and empties itself, so the changes may be lost without ever reaching the service. Second, callers sometimes need to send only some of the queued changes, such as one person's account changes during sign-up, but today the upload always sends everything. The queue should be kept unless the service itself answered, and callers should be able to limit what is sent.

Right now QueueUpload::entries walks every AllUpdate in the updates box and turns each one into a JSON entry, and run sends the whole list. After the post, it keeps the queue only when response.isOk() is false. A plain HTTP 200 counts as success even when the body is a captive-portal page. In that case the code goes on to drop the keys it sent, and those changes are gone. The fix is to check response.isServiceOk() instead, which probably checks that the body really came from the service. Non-200 answers are still kept as before. The log line needs a reason for the new case: use the errorText if there is one, otherwise say "not the service's answer" when the status was fine, and otherwise say nothing extra.

For the selective send, the sign-up flow needs to send only the "team" changes for one uid. I considered a separate upload path, but a predicate is simpler. I'll add a Filter argument to entries and run and skip any update the filter rejects, with an empty filter meaning everything. The keys list is filled only for entries that pass, so only the sent changes are removed on success. The header needs the Filter type and default arguments so existing callers still compile. Those callers still need a look.

Tests should cover three cases. A 200 whose body is not from the service must leave the queue untouched. A filter must send, and on success remove, only the matching keys and leave the others in place. Without a filter, everything must be sent as before.